The GoogleTest suite names in this file are German (Textfenster), while the case names are English. The same mix runs across the other test files. Test output, filters and reports should use consistent English suite names so they read clearly to anyone running them. Test behaviour should not change.

In this file both tests use the suite name Textfenster. One checks that every line fits with either face in both languages. The other checks that the dice information window leaves the right margin clear. The case names are already English, so only the first argument of TEST needs to change. I'll use TextWindows, which reads naturally next to those case names. The German identifiers inside the bodies are different. The Fenster table, WuerfelinfoFenster, Dialogschrift and the local variables name code under test or internal helpers. Renaming them is out of scope, so I leave them as they are.

This is one step in a sweep over the test files. The others get matching names: FramePlacement, LineWidth, CommandLine, DiceInfo, RulesText and WindowIcon. Anything that filters by the old suite names will need updating, such as CI scripts or a gtest_filter. That still needs a look. The suite name must stay a valid identifier and must not clash with an existing suite. I should make sure no other file already defines TextWindows with a different fixture type. Nothing new needs testing, but the tests should still pass under their new names.